When a backup copy to a USB stick is cancelled, the unfinished copy folder is supposed to be removed. On some sticks the removal fails, for example because the copy folder's contents cannot be deleted, while renaming the folder still works. In that case a folder with a normal, valid-looking backup name can stay on the stick, and a user may later trust it as a complete backup. The unfinished copy should instead end up clearly marked as incomplete, by having "-INCOMPLETA" appended to its name. The cancellation message should tell the user its location and that it must not be used.

Today `backup::makeCopy` handles cancellation by deleting the partial copy folder and reporting `CopyOutcome::Cancelled`. `copyMessage` then says the incomplete copy was deleted, and the existing cancellation test pins that wording. I want to cover the case where that deletion does not fully succeed. If a half-copy keeps the regular `copyFolderName(kWhen)` name, it looks like a genuine backup. Renaming only needs write access to the stick's root, not to the copy folder itself, so it is a good fallback. Leaving the folder under its original name would be the misleading outcome.

So the outcome needs to distinguish what happened to the leftover. `outcome.leftover` is set to `RenamedIncomplete`, and `outcome.folder` points to the renamed path, which is the copy name plus "-INCOMPLETA". `copyMessage` takes a matching branch that names the renamed folder with native separators and says it must not be used. The other branches of that enum and their messages, such as the case where even the rename fails, are probably needed too, but this test only reaches the rename branch.

To reproduce the situation I make the copy folder read-only at the first progress callback, using `ReadOnlyScope`, and return false to cancel. I hold it in a `std::optional` so it is created inside the lambda and released before the assertions. The stick folder itself is made writable for everyone, group included, so an unprivileged user can still rename inside it. The test checks four things: the outcome is still Cancelled, the leftover kind and folder are right, the stick contains only the renamed entry, and the exact message text. If the leftover kind is wrong the rest is meaningless, so that check is an ASSERT.